In mvDip, the initial conditions handle negative water depths with logic written inline in setInitialConditions. Other models likely need the same handling: a cell with negative depth starts dry and a warning is logged. It should live in one shared place so every model behaves the same way.

Right now mvDip::setInitialConditions calls readInitialConditionsMap and then walks all cell_nb cells. Any h[i] below 0.0 is set to 0.0 and counted. If the count is positive, it logs the warning "Initial conditions: negative water depth in … cell(s), set to 0". The reason, as the comment says, is that a negative depth is not a valid state for the steps: wave speeds and Froude numbers break on it, so the cell starts dry, the same as a level below its bottom. This logic is not specific to mvDip. Keeping a copy in each model invites drift, for example a model that forgets to clamp or words the warning differently.

I plan to move it into a shared helper, startNegativeDepthsDry, probably on a common base next to readInitialConditionsMap, and have mvDip call it right after the map is read. The helper must keep the same rules: strictly negative only, exactly zero untouched, one summary warning and no warning when nothing changed. I still need to check the other models and switch any that repeat this loop. A test should set some negative depths and check they become 0, that other depths are unchanged, and that the warning reports the right count.